While rotating, scaling or shearing a selection with the transform tools, the user should see an outline of where the selection will end up before releasing the mouse. The GUI test for these tools today checks only the final geometry and the status readout. It never checks that the drag actually draws a live preview. A missing or stale preview would go unnoticed, so the test should fail when no outline appears mid-drag.

The test TransformToolsTurnTheSelectionAboutTheOrigin loops over cases. For each one it picks the tool by key, sets the origin, then presses, moves through a midpoint to c.to, and compares status() against c.readout. Only after release does it look at the result. Nothing samples the window while the button is still down, so a preview that is never drawn would pass. The expected end state c.after is a string holding two points, the far and near ends of the line. I can parse it with sscanf and check the buffer during the drag, comparing it to a snapshot taken right after the origin is set and before the press.

I sample 10 points in from the far end along the line. That way I hit the moved outline rather than an endpoint that might coincide with the origin or with the old outline. Exact pixel placement under antialiasing is fragile, so I accept a change in any pixel of the 3×3 block around the point. I call runUntilIdle() first so pending repaints land. The assertion that sscanf reads 4 values guards against a malformed case string. The test pins down that the preview is visible before release, where the final result will be.